Reading compressed EPWING books is slow. Each page decode seems to go back to the file for small reads of coded data and page-index records, even though consecutive pages mostly lie next to each other. Page reads should get faster without changing what they return.

Today CBookFile keeps the Huffman tree as a vector of HuffmanNode plus an m_root index, and it decodes through its own DecodeHuffmanPage. The coded bytes and index records come straight from m_file. Consecutive pages mostly sit side by side, so reading through a buffered window of the file should save a lot of small reads. I'm moving the tree and decode logic into a CHuffmanDecoder member so the bit-walking lives apart from the book format. I'm also adding two CFileWindow members over m_file, one sized 32768 for coded pages and one sized 4096 for index records. That is simpler than adding a general cache inside the file stream class.

Reset has to clear the decoder and call Forget on both windows. Otherwise a reopened book could be served stale bytes. The windows also depend on m_file having been built first, since they're initialised from it. LoadEpwingPage and PrepareEpwing probably need rewiring to use the new members, and the old huffman_tree include probably goes away. Tests should check that decoded pages are byte-identical for sequential reads, random reads, and reads after Reset. They should also cover pages whose data crosses a window boundary.